When the working image changes, the canvas layers, the selection and the specimen data stay as they were, with the old geometry and content. They should adapt to the new image automatically so the canvas stays consistent with it. Right now users have to redo that work by hand.

The MainWindow constructor installs the category, fauna and flora layers on m_canvas, and then creates helpers like ZoomKeys, which are parented to the window. Nothing in this constructor ties the image to the layer system, the selection and the specimens together. So when the image changes, those pieces probably keep whatever they had before. I want a small helper object that owns this reaction. It takes state.image(), m_canvas->layerSystem(), state.selection() and state.specimens(), and is parented to `this`, just as ZoomKeys is. That way the window only wires it up and does not grow its own refit logic. Building it after the layers are installed means the layers it adjusts already exist.

The helper's own file still needs writing and adding to the build. I also need to check the edge cases: an empty or cleared image, a selection that falls partly outside the new bounds, and specimens placed outside them. A test should swap in an image with different dimensions and check that the layers, the selection and the specimens all match it afterward.